The step-sequence test for the KML track skips every check on a delete step, even when there was no file to delete. A missing file before a delete would break the one-document-after-every-step rule, yet passes unnoticed. The test should catch that case.

For a 'D' step the test loop calls fs::remove on track.fullPath(), clears expected and continues, ignoring what remove returns. So if the track never wrote its file, or left it somewhere other than fullPath(), the delete step still passes and the loop moves on without any check. That hides exactly the kind of failure a test named OneDocumentAfterEveryStep exists to find.

I'll still clear expected on every 'D', but skip the read-back only when fs::remove returns true, meaning a file really was there and is now gone. If remove returns false, the loop falls through to slurp and the checks on the closing tag and header. I expect slurp of a missing path to come back empty, which would make those checks fail loudly, but I still need to look at how slurp handles a missing file. A plain assertion on remove's return value would also work. Falling through keeps the loop as it is and makes the document checks fire. Steps other than 'D' behave as before.